The settings dialog is a hand-built tab dialog, so it does not behave like the program's other property sheets. It has no What's This button in the title bar, and its standard buttons give no per-button help. It should act as a real property sheet: the first page selected, the title-bar help button shown, each of OK, Cancel, Apply and Help explaining itself, and F1 on Apply popping up that text.

Right now CConfigurationDlg derives from QDialog. It builds its own QTabWidget and QDialogButtonBox with Ok, Cancel, Apply and Help, lays them out in a QVBoxLayout, and hooks up accept, reject and the Help button by hand. CPropSheetEx already does most of this: it owns a tab widget, a button box, and a table of help texts for the buttons. So I am making the dialog derive from CPropSheetEx, opening on page 0. I drop m_tabs and m_buttons and reach them through Tabs(), Buttons() and a new ApplyButton() accessor. The Help-to-What's-This hook moves into the base. The button help setup moves into SetButtonHelp(), which also runs again on a LanguageChange in the base class's changeEvent. That keeps the texts translated. The dialog's own changeEvent now forwards to CPropSheetEx, not QDialog, so both retranslations happen. I also set Qt::WindowContextHelpButtonHint.

One thing to check: the base wires accepted to QDialog::accept. The dialog still overrides accept, and because accept is virtual the override should still run, so Apply-on-OK keeps working. The test should pin down several things: two tabs, the upload page current, the help hint flag set, and GetApplyButton() being the box's Apply button with the expected whatsThis text. It should also check that F1 on the focused, enabled Apply shows a QWhatsThat pop-up and leaves the sheet open.